Code that needs the pixels under the cut frame as a 24-bit picture over white has no cheap way to get them for a picture that is not 24-bit. It should only read and convert the cut's own area, so the cost follows the cut and not the whole picture. Parts of the area that fall outside the picture should come out white, and a buffer the caller already holds should be reused.

Today the header declares OverCheckerboard and CopyWithAlpha, which cut a region out of a picture. There is no 24-bit cut over white to go with them, so I add one. It copies the area's pixels into a QImage the caller owns. To24Bit works on a whole image, so calling it on a large non-24-bit picture just to take a small cut would convert everything. Instead I take picture.copy of the intersection only and convert that. When the picture is already kPictureFormat, I memcpy rows straight from it at three bytes per pixel.

Edge cases. An empty area, or one that ExceedsPictureLimit rejects, leaves into null. If allocating into fails, it stays null. If the area runs partly or wholly outside the picture, I fill into with white first and copy only the overlap. into is kept when its size and format already match. The settings fuzz target should move to this function: put a cut frame on the start picture, cut it, and require that the result's size equals the frame's size. Unit tests should pin down the white margins, the offsets of the overlap, and the converted path for a picture that has alpha.